TuMoMatch has two save paths, one for a match's properties and one for its cards. Each repeats the same sequence: open a transaction, delete the match's old rows for competition and match, insert the new rows one at a time, then commit. The only differences are the table and the columns. The class also prints leftover qDebug output on construction, on save and while building the ranking list, which clutters the log.

I'd like both saves to share one way of rewriting a match's rows, and the debug noise to go away. What gets stored must stay exactly the same.

Right now TuMoMatch::save and TuMoMatch::saveCards repeat each other almost line for line. Each returns false when there is no database, no competition, or a competition ID that is not above zero. It then opens a KesuTransaction and issues a DELETE for the competition and match. Next it builds one INSERT statement and runs it once per row, bailing out with false on the first failure, and finally it returns the result of commit. The only things that differ are the table (dataTableName versus cardsTableName), the column list (type, team1, team2 versus team, type, person, reason) and the values pulled from each row. Both methods also open with a qDebug that prints two pointers. There are more qDebug calls in the constructor, in setProperties for every row, and in addTeamToRanking, where they mark whether a name and logo get fetched.

I plan to add one helper to the file's anonymous namespace, next to dataTableName and cardsTableName. It takes the database, the table, the competition ID, the match number, a string naming the columns after competition and match, and a list of QVariantLists holding one entry per row. Each caller turns its rows into values and passes its column string. I prefer this to a template over the row type with an extractor. Column names and value order sit next to each other in the caller, and the helper does not need to know about TuMoMatchProperty or CardRow. It also matches the way the record classes elsewhere are being moved onto small shared helpers such as insertRecord and updateRecord.

The helper has to work out how many placeholders to add after the two leading ones. I'll count the commas in the column string and add one, then repeat ", ?" that many times. This only holds if every row carries exactly one value per column, and I'll say so in the helper's comment. Column strings with commas inside a name won't happen here, since both callers pass fixed literals. Rows go in as competitionID and match prepended to each row's values, which keeps the bound values in the same order as today.

Behaviour on failure must stay the same. If the transaction is not active or the delete fails, the helper returns false. If any insert fails, it returns false and does not commit, so the KesuTransaction is left to clean up just as it is now. An empty row list still deletes the old rows and commits, so clearing all cards for a match keeps working. The guard on m_db and competitionID stays in the callers, before the helper is called.

To drop the debug output, the constructor's if loses its braces, and the branch in addTeamToRanking becomes a single negated test that fetches the name and logo only when the entry is not already in the list. I need to keep that condition the right way round. The debug print in setProperties goes as well.

Tests should check that saving properties and then loading them back returns the same type, t1 and t2 rows. Cards should round-trip the same way, with team, type, person and reason intact. A second save must replace the first rather than add to it, and saving an empty list must clear the match's rows. A save with competition ID zero must return false and touch nothing. Rows belonging to other matches in the same competition must survive a save.